The spring's drawing needs to know where its plates sit when the spring has no physics bodies. Today that offset is private to the physics setup, so the drawing code would have to copy the value. Both must share one definition so the plates are drawn where the physics puts them.

Right now the physics setup keeps a file-local constant, kPlateInset, and places the two plate bodies at Rotate(object.angle, {0, s - kPlateInset}) on either side of the spring's centre. The renderer is about to draw the coil stretched between the plates. When bodies are missing, it falls back to poses at plus and minus (size - inset). If it used its own copy of 0.007, the two values could drift apart, and the fallback drawing would stop matching the simulated rest length. The spring's shared parameters already live in a header next to PlateHalfThickness and CoilMargin, so I'm moving the inset there as PlateInset and deleting the local one. The physics code then uses the shared name, which it presumably already sees, since it is the same kind of item header.

Placement does not change: the value stays 0.007 and the expression is otherwise the same. A drawing test can check this by probing the plates at 0.073 m above and below the centre and the coil at the middle. That confirms the drawing and the physics agree on where the plates are.